Rendering a page with many text items is slower than it needs to be, because a font is built and set on the painter for every single text, even though most texts on a page share one font. Text should render exactly as before, only without the repeated font work.

In renderPage, each PageOp::Text case calls op.font.font() and passes the result to painter.setFont, then draws the text. Building a QFont from a FontSpec and setting it on the painter for every text op is wasted work when consecutive texts share the same spec, which is the common case. I mean to remember which FontSpec was last applied, as a pointer into page.ops, and rebuild and set the font only when the current op's spec differs. The comparison uses FontSpec's operator==. I should check that it exists and compares every field that font() uses. Otherwise a real font change could be skipped.

The pointer stays valid because page.ops is not modified during the loop. It starts as null, so the first text always sets a font. Shade and other ops don't touch the font, so I believe the tracked font stays correct across them, though I should check that no other case calls setFont or restores painter state inside the loop. A test should render texts in mixed fonts, including a switch back to an earlier font, and confirm that each one draws with its own font.